The command-line tool's TSV output copies names, comments and header names straight to the terminal. An escape sequence stored in a name or comment can clear the screen, retitle the window or fake a row. Control characters should show up as visible escapes, while ordinary accented text stays as it is.

WriteTsv already keeps every record on one line; the existing test shows a line break ending up as "line break". Other control bytes still pass through untouched, though. That includes ESC, BEL and DEL, and also the UTF-8-encoded C1 controls such as U+009B, which some terminals treat like ESC [. The header row goes through the same path, so a header like "Na\x1bme" needs the same treatment. I want ASCII controls and DEL written as \xNN in uppercase hex, and C1 controls as \uNNNN. Valid multi-byte text like "café" must pass through byte for byte. So I have to decode UTF-8 well enough to spot the C1 code points rather than escaping every high byte.

I should check that the new escaping does not change the existing handling of tabs and newlines that keeps records on one line. The test should pin down these cases: an OSC retitle ending in BEL, a CSI clear-screen, DEL, a raw C1 CSI, a header cell with ESC, and an accented letter that stays as it is.